The template tests are getting noisy. Every styling test file starts with a long list of single-name imports from the test helpers, and that list has to be edited whenever a helper is used or dropped. The template file also carries a local event-connector class that apparently nothing in it needs. One test spells out two identical control templates in full, with only the key differing, which hides that "same markup, different template" is the whole point. I want these tests shorter and easier to read, with no change to what they check.

Today this file imports `at_layer`, `by_name`, `first_of`, `ids`, `parse_view`, `StylingTest`, `taken_diagnostics`, `text_of` and `type_names` from `xaml::test` one by one. The sibling styling test files keep similar lists. Everything they use lives in that one test namespace, and these files sit in an anonymous namespace, so a single `using namespace xaml::test;` covers it and stops the list from drifting. I'll make the same change in the sibling files. The only risk is a name clash with `xaml`, which is already pulled in wholesale, and compiling will show that. `RecordingConnector` is declared here. I believe no test in this file uses it any more, but before I delete it I have to confirm that nothing in the file refers to it.

In `TheSameTemplateKeepsItsElementsAndAnotherRebuildsThem`, templates A and B are copies of each other: a `Border` named Chrome plus an IsMouseOver trigger that sets Tag on Chrome. The test depends on them being equal in content but separate objects. Writing the block once and stamping it out for keys "A" and "B" with `fmt::format` makes that plain in the code, which a comment can reinforce. One catch is fmt's brace syntax. The template text has no braces except the key placeholder, so it formats cleanly. The `{StaticResource A}` on the Button would break formatting, so I keep it outside the formatted part and join the StackPanel wrapper, its resources, and the Button by plain string concatenation. The `%ns%` marker stays in the wrapper for `view` to replace as it does now.

The checks themselves stay the same: the TemplateApplied counter, the named-element lookups, and the later switch to B. So the test should still show that reapplying A keeps Chrome while switching to B rebuilds it. If the generated markup differs from the hand-written version in anything but whitespace, those expectations will catch it.